Building without SSE2 (for example on ARM or with SSE2 disabled) probably triggers an unused-variable warning in `OffsetVectors`, which fails builds that treat warnings as errors. Portable targets should compile cleanly, with the SSE2 path working exactly as it does today.

`OffsetVectors` walks the contact lanes in blocks of `ContactLanes::kWidth`. At the top of each iteration it binds `const ContactLanes& l = c.lanes[k]` before the `#if defined(__SSE2__)` guard. The SSE2 branch loads `l.ax`, `l.ay`, `l.az` and transposes them. The non-SSE2 branch probably works per point through helpers like `OffsetA`/`OffsetB` and never reads `l`. In that case the reference is unused there, and `-Wunused-variable` catches it. I still need to check that the fallback really never uses `l`. If it does, moving the binding would break that build.

I could silence the warning with `(void)l` or `[[maybe_unused]]`. Moving the binding inside the SSE2 guard is cleaner, because the variable then exists only where it is used. The SSE2 code keeps the same `l`, so its output stays the same. `ra` and `rb` stay outside the guard, since both paths probably write through them. A test should build once with SSE2 and once without, with warnings as errors. It should also confirm that both builds give the same offsets for contact counts that are not a multiple of `kWidth`.